The capture tool's --scale option only enlarges the video. Frames written with --frames always come out at the screen's native size, so a user who wants large, crisp stills has to upscale every PNG afterwards and risks blurring them. --scale should also enlarge the per-frame PNG files. Each screen pixel should become a sharp N×N block, so the files are exactly N times as wide and as high and still match the raw frame pixel for pixel. --scale should be usable with --frames even when no video is asked for.

Today write_pixels turns a buffer of 0xAARRGGBB pixels into packed RGB or RGBA bytes. It builds one byte row per picture row and a table of row pointers, then hands both to write with the picture's own width and height. Its two callers, png_write_pixels for a file and for a byte vector, always write at native size. The capture side's write_frame_png calls the file variant with screen_width and screen_height, so there is nowhere to ask for a larger frame.

The PNG writer takes an array of row pointers rather than one contiguous buffer, and that makes enlargement cheap. I widen each byte row by `scale`, repeating every pixel's channels `scale` times side by side. Then I make the pointer table `height * scale` long, with `scale` consecutive entries pointing at the same byte row. Memory grows only by the horizontal factor, and no vertical copy is ever made. Write then gets `width * scale` by `height * scale`. An alternative would be a separate scaling pass into a fresh `scale`×`scale` buffer before encoding. That would cost `scale²` times the memory for no benefit. Nearest-neighbour by repetition is exactly the "sharp block" wanted, so no filtering is involved.

Existing callers keep their behaviour by passing a scale of 1. That reproduces the old stride, row count and dimensions exactly. I add png_write_pixels_enlarged for files only, always RGB, since frames are written opaque. It is declared in the header with a comment. On the capture side, write_frame_png takes the scale and calls the new function. The option field video_scale becomes a general `scale` that the frames and the video share, and the video start call uses the renamed field. The usage text moves --scale out from under --video. The parser probably needs a look so that --scale is accepted with --frames and still rejected when nothing it enlarges is asked for. The tests expect an error mentioning "--scale enlarges the video" in that case.

For edge cases, the size arithmetic now multiplies width by scale in size_t for the stride. The dimensions passed to write are computed as uint32_t products. The parser's upper bound on scale (17 is rejected) keeps these small for screen-sized frames. With scale 1 the inner loops run once, so the output is byte-identical to before.

A test should pin down that a scaled frame file loads as an image exactly `scale` times the raw frame's size, and that every pixel of it equals the raw frame's pixel at (x / scale, y / scale). This checks both the horizontal repetition and the shared-row vertical repetition. The option table should also confirm that --frames with --scale 3 parses to a scale of 3.